Logging can hurt the game at both ends. A mod that logs faster than the disk can write makes the queue of pending records grow without limit. At exit, stopping the logger waits for everything queued, so a mod thread that keeps logging can hold the game's exit open. A record logged while the logger itself is being torn down is not handled at all. There is also no way to wait until earlier records are written. When agent start-up fails, the Java side prints its summary before the logged reason has reached the console or the file. All of this should be fixed without losing any records.

Today `AsyncWorker` keeps an unbounded `std::deque` and runs a `std::jthread` driven by a stop token. `stop()` writes out the queue and marks `drained_`, and any record that arrives after that is written on the caller's thread. The process-wide instance is a function-local static, so static destruction destroys it. `submit` checks `g_processWorkerGone` and writes directly once the worker is gone. The comment there admits that a record racing with the destruction itself cannot be made safe. There is also no flush. A caller cannot learn when its records have reached their sinks.

I see three separate causes. The queue has no bound, so a fast producer turns disk latency into memory growth. The stop path drains "everything still queued", and a thread that never stops enqueuing keeps feeding that drain, so exit waits on it. And the destroyed-object window exists only because the worker has a destructor that static teardown runs. I'd rather remove that window than guard it. So `instance()` will `new` the worker and never delete it, and an exit-time `StopAtExit` object will only call `stop()`. A thread that logs during exit then always finds a live object, and the flag-after-destruction check goes away.

For stopping, I'll use a plain `std::thread` with an explicit `stopRequested_` flag under the mutex, and `std::condition_variable` instead of `_any`, since no stop token is involved. The thread writes what is queued at the moment of the stop and then ends. A caller that arrives later waits on a progress condition until the queue is written, then writes its own record on its own thread under the existing caller-write lock. Order per thread is kept, nothing is lost, and exit no longer depends on producers going quiet. The queue becomes a `std::vector` that the worker swaps out whole and writes as one batch. The bound, `kCapacity`, applies to what waits in the queue, with the batch in flight on top of it. A caller that finds the queue full waits on `room_` until there is space or a stop is requested. `writeLeftovers_` covers the Windows case where the thread was killed before DLL unload, so the queue is written by whoever stops the worker.

The edge cases need care. A sink that logs through the worker writing it must never wait for room in its own queue, or it deadlocks. So `enqueue` compares against `workerId_` and skips the bound for the worker thread. A flush from the worker thread has the same problem and must return false at once. Flush itself compares an `enqueued_` count taken at the call against `written_` and waits with a timeout. `flushProcessWide` must not create the thread just to report that nothing was logged, so an atomic pointer set on creation lets it return true early. The waiter counts and `workerAsleep_` are probably there to skip notifications nobody is waiting for. `stop()` becomes noexcept because it runs from an exit-time destructor.

Elsewhere, the JNI entry points flush, bounded to two seconds, when init or start fails, so the reason is written before the Java summary appears. A stuck sink still cannot hold start-up. The old test for a record after the process-wide worker is gone no longer fits and gets replaced.

The tests should pin down four things. A record arriving during stop lands after the already-queued ones and is written on its own thread. A producer blocked by a gated sink stops at exactly `kCapacity`, then delivers every record in order. A sink that echoes more than capacity records from the worker thread completes. And flush waits until earlier records are written.